Three dialogs (the alert dialog, the day list and the add/edit form) each carry their own copy of the same close handling. Escape presses a chosen button, and the window close either does nothing or presses that same button. Differences between the copies are easy to get wrong. They should share one behaviour, with each dialog only choosing its button and what its close box does.

Today TOKBottomDlg overrides reject() so that Escape clicks CancelBtn ("&Repetir"). Its closeEvent ignores the event unless an m_finishing flag is set. That flag is raised by a private finish(), which calls done(QDialog::Accepted) under a qScopeGuard reset. TReminder_Form and TAddReminder_Form repeat this pattern, with small differences. The add form's closeEvent lets the close through when the form is not visible. Otherwise it ignores the close and also clicks BitBtn2. Each constructor also wraps every connection in an inline guarded lambda. I'll move all of this into one base class that the three dialogs inherit.

The base will take a cancel button and a close-box policy. The alert dialog declares CancelBtn with the close box ignored. The other two press their cancel button on close. finish() and the guarded connect helper move to the base too, so the slots can be connected by member pointer. This also covers UpDown1Click, which takes a bool. The button handlers keep calling finish() unchanged.

Tests should pin down a few cases for each dialog. Escape runs the cancel action exactly once. The close box is ignored on the alert dialog and runs the cancel action on the other two. finish() really closes the dialog instead of re-entering the cancel path. Whether the base keeps the add form's closes-while-hidden case needs a check.